When a picture's message was hidden in the other mode, SHOW gives a misleading answer. An asymmetric SHOW of a password-hidden picture asks for the key pair's password and then reports a bad password. A symmetric SHOW of a key-pair message says there is no message, and only after the password's length has been checked. The key pair's password is also asked when there is no usable key pair, or when the comment holds no message for a key pair. SHOW should name the message's actual mode before any password is checked or asked. It should ask for the key pair's password only when there is something that password could open. A missing or damaged private key should be reported before any prompt.

Today `Show` refuses only an empty comment up front. In symmetric mode it then checks the password's length and the key's size and calls `checksPassed`. Later it tries to decode the comment as symmetric, and a key-pair comment falls through to `NoMessage`. In asymmetric mode it asks for the key pair's password first. Only after that does it read the pass phrase from the key store, returning `PrivateKeyMissing` if there is none, and decode the asymmetric comment. A password-hidden picture then reaches decryption with a key derived from the elliptic curve and ends as `BadPassword`. So the user is prompted for nothing, and is told the wrong thing.

The root cause is that nothing tells the mode of a comment before a key is involved. `Inspect` already does this inline. It treats a comment as asymmetric if its first "\r\n" sits within 64 characters and `DecodeAsymmetricComment` succeeds, and otherwise tries `DecodeSymmetricComment`. I want that rule as one keyless function, `HowHidden`, returning Nothing, Password or KeyPair. Both `Inspect` and `Show` can then use it. While moving it, I'll also require that the decoded container holds at least its two flag bytes. That matches the size test `Show` already applies, so `Inspect` and `Show` cannot disagree about what counts as a message. This slightly narrows what `Inspect` calls a message, which is the intended consistency. The declaration and enum go into the header next to `Show`, and the header needs `<string_view>`.

In `Show`, right after the empty-comment check, a symmetric request on a KeyPair comment returns `HiddenForKeyPair`. An asymmetric request on a Password comment returns `HiddenWithPassword`. Both come before the password length check and before `checksPassed`, so even an empty or short password gets the mode message. For asymmetric mode I'll also decode the comment before the prompt and refuse with `NoMessage` if it is undecodable or shorter than two bytes. That covers plain words and a comment that is not a message at all.

I also need to know whether a key pair exists before prompting. I'll ask `TKeyStore(...).OwnerName()` and treat a missing or empty owner as `PrivateKeyMissing`. This makes a damaged seed file count as no key pair. I keep the existing `!passPhrase` refusal after the prompt, because the file can be removed or damaged while the password is typed. With `decoded` guaranteed present by then, the curve setup no longer needs the `if (decoded)` wrapper. The later decoded-size check stays, since the symmetric path still relies on it. I'm choosing a pre-check over reordering only the prompt: the refusal has to precede `askKeyPairPassword`, and the owner lookup needs no password.

The edge cases are these. Bob, with no key pair, opening a password-hidden picture should see `HiddenWithPassword` rather than `PrivateKeyMissing`, because the mode is named first. Carol, with her own key pair, opening Alice's message still gets a prompt and then `BadPassword`, which is unavoidable without the password. Closing the prompt still cancels. The comments on `askKeyPairPassword`, `checksPassed` and the `ShowResult` message list need updating to match these new conditions and outcomes.

Tests should cover both asymmetric and symmetric SHOW. For asymmetric SHOW, each case should check the refusal message and the number of prompts: wrong password and another recipient's key (one prompt each), a password-hidden picture with and without a key pair, no key pair, no comment, and plain words (zero prompts each). For symmetric SHOW of a key-pair picture, `HiddenForKeyPair` should come back with `checksPassed` never called, for empty, short and normal passwords. A damaged secret key file should give `PrivateKeyMissing` without a prompt. A table test for `HowHidden` should cover empty, plain and both encodings. A GUI test should check the messages in both languages.